When LANG is C.UTF-8 and only LANGUAGE names the language, which is common in containers, the program's own texts appear in that language but Qt's own texts stay in English. The file chooser's column titles and its name for the computer are among them. The program then shows mixed languages. Qt's texts should follow whatever language the program's catalogue is actually shown in, however the environment chose it. That includes languages where Qt ships no catalogue of its own, such as pt_PT, ro and sv. The tests should pin this down for the C.UTF-8 plus LANGUAGE case too.

Today MessagesLanguage picks the language Qt's translator loads. It reads RequestedMessagesLocale, returns nothing when that is a C locale, and otherwise takes the first entry of LANGUAGE or falls back to the locale. gettext itself behaves differently. It ignores LANGUAGE only under C and POSIX, and it honours LANGUAGE under C.UTF-8. When LANG is C.UTF-8 and LANGUAGE is set, IsCLocale probably treats C.UTF-8 as C, so Qt gets no language while gettext has loaded a catalogue. Guessing from the first LANGUAGE entry is also wrong for a list like "fr:de" when no French catalogue exists, because gettext moves on to German.

One fix is to copy gettext's rules into MessagesLanguage, but that copy would drift from gettext. I prefer to ask gettext what it loaded. dgettext on the empty key returns the catalogue header, or the empty key itself when it loaded nothing. I parse that header's "Language:" line, and InstallQtTranslation uses the result. This needs catalogues to carry a Language field. The test catalogue in the translation tests needs "Language: de" added, and the shipped .po files probably need a check too. An empty or missing field means no Qt translation, which matches what gettext shows.

The translation test should cover a table of cases. It should cover de_DE, C.UTF-8 with "de", C.UTF-8 with "fr:de", C and POSIX with LANGUAGE set, plain C.UTF-8, and a locale with no catalogue. Each case should check both Traduce and Qt's "Cancel". The catalogue test for the file chooser should loop over two environments: the language's own UTF-8 locale, and C.UTF-8 with LANGUAGE set to the language. Each should need more than two translated texts, among the headers and the computer's name, that match the program catalogue. StartTranslation has to accept the optional LANGUAGE argument.